The build benchmarks no longer measure what they claim. The 10,000-line HL2 program is larger than any machine can hold, so no output file can be made for it. The product-versus-reference check therefore fails, and both side-by-side benchmarks skip. The 9,000-line pipeline runs time a file writer that fails. The scaling runs, which grow well past 64 KB of image, also time that failing writer. I want the side-by-side comparison to run and to confirm that both sides agree. I want the pipeline runs to produce real files on every platform, and the scaling numbers to reflect build cost only.

Today `sameImages` builds the HL2 program with `productImage` and with `lintrel::reference::build`. `productImage` returns an empty vector whenever the build or `makeOutputFile` fails. The check then requires a non-empty product image that equals the reference's output-file bytes. Both `BM_Hl2Product` and `BM_Hl2Reference` call `SkipWithError` when that check is false. Their loops time build plus output file. `BM_Pipeline` uses 9,000 lines. `BM_Scaling` goes up to 100,000 lines for the "late" programs and calls `makeOutputFile` inside its timed loop.

The cause is size. A 10,000-line program's image exceeds the 64 KB every machine has, so `makeOutputFile` cannot succeed. `productImage` comes back empty, `sameImages` is false, and the headline comparison never runs. The same thing happens in `BM_Pipeline`. Its skip condition needs both an empty image and a build error, so a program that builds but cannot be written is not skipped. Those runs then time the writer's error path. The scaling runs do the same once images pass 64 KB.

I don't want to shrink the HL2 program to something that fits. The point of that comparison is a large, realistic input where build cost dominates. Instead, the side-by-side benchmarks will time `lintrel::build` alone. The equivalence check, renamed `sameOutput`, will compare what both sides actually produce. Both results must be ok, the product's finished lines must be non-empty and equal to the reference's, and the output-file answer must match. For the output, I'll add a small `outputOf` helper. It returns the file bytes as a string, or "error: " followed by the error message. This way the check still covers the writer even when it refuses the program: both sides must refuse it with the same message. The non-empty-lines test matters here, because two empty results would otherwise compare equal.

The pipeline benchmark is the one place meant to time build and writer together. So it needs a program that fits on every machine. I'll drop it to 1,500 lines, which the comment will describe as as large as a program gets while every image still fits its 64 KB. The skip condition becomes simply "no file was produced". A silent error path can then never be timed as if it were the pipeline. `BM_Scaling` will time only the build, and its comment will explain that the writers are left out because no machine takes a file beyond 64 KB. The header comment will say the same about the side-by-side comparison. `BM_Scaling`'s own skip stays on build errors only.

Other work in the build probably motivates getting these numbers right. The tokenizer now uses precomputed nibble tables, `appendNibbles` copies runs up to each brace, and the line assembler appends plain-text runs in one step. These are throughput changes, so the benchmarks must time the build itself rather than a failing writer. `productImage` stays as it is and still serves the pipeline's skip check. `SetBytesProcessed` still counts project bytes of the same programs.

Running the suite should pin down a few things. The HL2 comparison no longer skips, which shows product and reference give identical lines and an identical output answer. No `BM_Pipeline` capture skips at 1,500 lines on any platform. If some platform's 1,500-line sample still overflows, the skip will say so plainly, and the line count needs another look for that platform.